A timed audio capture comes out shorter than asked for. When a caller asks for a recording of a given number of seconds, the resulting file holds less sound than that, because the input can take a while to deliver its first samples. A request for five seconds should give a file with five seconds of sound, however slowly the microphone starts. The recording should still end by itself and report its end the same way as when the person stops it. The simulated audio used in tests should behave consistently with this.

Today the audio recorder view controller calls `record()` and, if the recorder reports that it is recording, arms a `durationLimit_` timer on the device's timers for the requested duration. When that timer fires it calls `stop()`. The clock starts when the pipeline is asked to play, not when sound arrives. The GStreamer pipeline is source, queue, audioconvert, audioresample, the encoder and a filesink, and any startup latency of the source is time the timer counts but the file never gets. So the limit has to be measured in recorded sound, and only the recorder can see that.

I'll add `recordForDuration(double seconds)` to the recorder interface and have the controller call it when `duration_` is set, with `record()` for untimed captures. All the `durationLimit_` handling in the controller then goes away: in the destructor, in `processButton`, in the finish and encode-error callbacks and in `dismissAudioView`. The member itself probably needs removing from the controller's header too. `isTimed_` is now set before starting. If start fails, the existing not-recording check still dismisses with an internal error. A person's stop keeps calling `stop()` as before.

In `GstAudioRecorder` I'll name the audioconvert element and put a buffer probe on its sink pad, so it sees the sound on its way to the encoder. The probe adds `GST_BUFFER_DURATION` to a running total when the duration is valid. Once the total reaches the limit, it sets a flag, drops every later buffer, and posts an application message on the pipeline. The bus handler matches that message by name and calls `stop()` on the main loop, so the file is finished exactly as for a manual stop. I post a message rather than stopping in the probe because the probe runs on a streaming thread, and changing pipeline state from there is wrong. `record()` and `recordForDuration()` both go through one `start(limit)` helper, where a limit of 0 means untimed. A zero or negative duration falls back to untimed rather than ending at once.

Threading is the delicate part. The limit, the running total and the flag are plain members, with no atomics. I reset them in `start` before the pipeline goes to PLAYING, while no streaming thread runs. After that only the probe touches them. The buffer that crosses the limit still passes, so the file can run over by up to one buffer's length. It never comes up short. Buffers with no valid duration aren't counted, which could let a recording run long. I'd rather accept that than guess a length. The application case returns true so the bus watch stays. I still need to check that a second `stop()` is harmless if the person presses stop just as the limit is reached.

The simulated recorder delivers sound at once, so there a timer of the rounded milliseconds is exact. `recordForDuration` calls `record()` and arms a `limit_` handle that stops. `record`, `stop`, the finish path and the error path all reset it. Tests should pin down several things: a timed simulated capture ends by itself after the length and reports a normal finish; stopping early cancels the limit; an untimed capture never ends on its own; and the controller no longer keeps its own timer.